Tests that open a log on the test form never show a chart, because no chart mask is selected first. With no chart, the paint box stays hidden and keeps its size, so the layout and chart-drawing checks never exercise a drawn chart. Tests need a shared way to show one.

Parsing now ends differently. `ParseLogText` wraps the stages in `ParseLogStages` and calls `DrawChart`, `DrawValuePanels` and `DrawErrorPanel` only when the parse is not aborted. The test fixtures open `SmallLog()` through `OpenLogFile` without choosing anything in `ChartMaskCombo`, so `ChartMaskIndex` probably has no chart to draw. The zoom and pan layout checks in `WindowLayout` then measure a hidden paint box.

I'll add a helper next to `SmallLog` that selects the first mask, rather than changing the unit's startup behaviour. Picking a mask stays a user action in the app.

The helper adds `MaskName` of the first entry of `MaskCells` only when the combo is still empty. The loop stops once `Count()` is non-zero, so it adds at most one name. It then sets item index 0 and `ChartMaskIndex` to 0. I still need to check how the combo behaves when `MaskCells` is empty.

The call must come before `OpenLogFile`, because the draw happens at the end of the parse. The fixture and the layout test change to call it, and the layout test opens a log after it. That test should pin that the column and plot follow the measured sizes while a chart is actually shown.